The scripted serial port the tests use is more verbose than it needs to be. Its comment restates the same idea in several ways, read() works out a byte count in a long nested conditional, and send() uses an early return. The member list spreads over many lines with openCalls_ stranded at the end. I want it shorter and easier to read, in step with the other test helpers being tightened. Every test that relies on it must behave exactly as before.

Today ScriptedPort::read() records the requested length. It then computes a count: zero when the port is closed, everything queued when the length is zero or less, and otherwise the smaller of the length and the queue size. It takes that many bytes from incoming_ and removes them. QByteArray::left() already clamps to the array's size, so I can take left() directly when open, or an empty array when closed. Removing taken.size() bytes then removes exactly what was returned, and the explicit std::min goes away. send() keeps the same rule: only when open does it append to sent_ and call responder_ if one is set. It just gets written without the early return. The members collapse into grouped declarations by type. The initial values stay the same: the ints at 0, the bools at false, the strings empty. openCalls_ moves next to commPort_.

This is only a rewrite, so the behaviour to keep is exact. A closed port reads nothing and leaves fed bytes queued. A read of zero or less drains everything. A read larger than the queue returns what is there. Sends while closed are dropped and never reach the responder. Every read, open or not, still appends to readLengths(). The existing tests that use the port should pin this down. If any case above is not covered, a small test checking reads while closed and reads past the queue's end is worth adding.